The throughput benchmark measures progress by reading every day file in full and counting line endings on each 20 ms poll. That re-reading competes with the station it is measuring, so the headroom it reports is skewed by its own overhead and by other load on the machine. I want a cheap progress measure, plus a report of the station's CPU cost per message alongside the elapsed-time rate.

Right now the test rig's `archivedRecords()` lists `*.dat` files in the station's `DataDir`. It keeps only names of the "yy-mm-dd.dat" shape: length 12 with dashes at positions 2 and 5. It then opens each file and counts CR LF pairs. The benchmark's poll timer calls this on every tick, so each poll reads all archived data again. The cost grows with the archive and steals CPU from the station under test. Looking only at file sizes is much cheaper. Every object record plus its CR LF is 14 bytes, so dividing the byte delta by that gives the count.

I'll move the day-file name filter into one `dayFiles()` helper that both the line counter and the new size sum use, so they can't drift apart. `archivedRecords()` stays for the exact final tally. The byte-based count is only used for progress and assumes fixed-size records. A partial record rounds down, which is harmless while polling. The report should add CPU per message and messages per second on its own processor, and keep the elapsed-time ratio with a note that it depends on machine load. A check should confirm that the final count still matches what was sent.